When a user picks a file in the dialog and the file's name holds bytes that are not valid UTF-8, later loads and saves go to a different file than the one picked. The pin can only hold text, so those bytes come back changed. Loads and saves should reach exactly the file the user chose, while the pin still shows its name.

Right now, after the dialog answers, I store `chosen` into `path`, and `fileNamed()` later reads the name back through `path.getUtf8()`. Invalid UTF-8 bytes in a name are replaced when they go into the pin's text. So the string that comes back is a different name, and `readFile` and `saveWholeFile` open some other file, or none. I can't make the pin carry raw bytes. What I can do is keep the dialog's last answer beside the pin: the raw `chosenBytes` and the text the pin shows for them, `chosenShown`. In `fileNamed()`, if the pin still reads exactly `chosenShown`, I use `chosenBytes` in place of the text.

Comparing against what the pin shows, rather than trusting the stored bytes every time, means a name the user or a link sets later on the pin still wins. For a valid UTF-8 name the two strings are the same, so nothing changes. I record both strings before the load or save that follows the dialog, so that first load or save already uses the raw bytes. A test should pick a name that is not UTF-8 through the dialog and check that a load and a save reach that exact file.